The ERP's demo world can only be created in an embedded database file. Tooling also needs to create it on a PostgreSQL server, for example `erpdb create --server URI`. That means replacing whatever is already there and loading the demo plant, all in one transaction, so a failure leaves the server as it was. Today the server schema setup opens and commits its own transaction, so nothing else can be folded into the same unit of work. The table of error messages is also copied into two places, and the two copies must never drift apart.

Right now `createServerSchema` does everything in one piece. It installs the dialect functions, issues BEGIN, and runs the schema, table DDL and routine scripts. It then inserts the `KORVA_USER` row into `korva.sys_role` with a fresh salt and hash, fills `korva.mensagem_erro` from a local `kErrorMessages` array, and creates the logon role. Finally it commits, or rolls back and rethrows on any exception. That suits a caller that only wants an empty schema. It does not suit the new server path in the ERP database code. That path must drop the existing `korva*` schemas, build the schema, and stream the demo plant through a sink, all before a single COMMIT.

Owning the transaction is the obstacle. One option is to give `createServerSchema` a flag or callback that runs extra work before commit. Another is to have it use a savepoint when it is nested. Both bend a simple function around one caller. The cleaner cut is to move the body into a new `writeServerSchema(conn, secrets, passwordHashIterations)`. This function assumes an open transaction and already installed dialect functions. `createServerSchema` keeps installing the functions, then does BEGIN, calls the new function, and commits or rolls back exactly as before. Its behaviour should not change. The new declaration goes in the header with the same default for iterations and a comment stating both preconditions, because nothing enforces them at runtime.

The error-message rows are duplicated today. `ServerSchema` carries a `const char*[][2]` table with a comment saying it matches the embedded database's rows, and the ERP database source has an identical copy. Now that one file calls into the other's schema code, the copies should become one shared header that both include. I'll give the entries named fields, `code` and `text`, instead of `[0]` and `[1]`. Then the SQLite insert and the PostgreSQL insert both read `m.code` and `m.text`, and a swapped column stands out. Both paths convert with `QString::fromUtf8`, so the shared header has to stay UTF-8 to keep the accented Portuguese text intact.

There are edge cases in the new caller. `createLogonRole` creates roles and grants on the seven schemas. Those statements must sit inside the caller's transaction so that a later failure in demo generation undoes them too; I believe PostgreSQL treats role DDL transactionally, but I should confirm it for the grants. The caller also runs DROP SCHEMA … CASCADE before writing, inside the same BEGIN, so a rollback keeps the old world intact. `writeServerSchema` must not issue BEGIN or COMMIT itself, or it would silently end the caller's transaction early. I'll also rewrap a few long lines (the GRANT string concatenation and a `ddl.replace`) to the project's line width while I'm in this file; the SQL text stays the same.

Elsewhere, the ERP database source gains `createServerDatabase` and a check that tells when a `--server` string carries a password. The erpdb tool gains `--server` on create and query. Those live in other files and build on this split. Any other users of the old two-column array probably need checking, as do any includes that pulled it in indirectly.

Tests should pin down a few things. `createServerSchema` still yields the same tables, the role row and all error messages. Calling `writeServerSchema` inside a transaction that is then rolled back leaves no `korva` schemas and no logon role behind. The embedded and server message tables hold identical code and text pairs. A failure partway through the server creation path leaves a previously created world untouched.